The script interpreter's hot paths spend more time than they need to. Running a block of statements, evaluating an assignment whose right side is an integer expression, and doing `i++` or `i--` all pay for avoidable work on every execution. Tight script loops should run faster, and their results, error positions, and behaviour on break, continue and exit should stay exactly the same.

Today the block's run loop wraps each statement's Execute in its own try/catch. If a KsError passes through with no source position, the catch stamps it with the statement's SourcePos and UnitName. After each statement the loop tests BreakFlag, ContinueFlag and ExitFlag with short-circuit ors. I want to move the try/catch into a small always-inline static helper, RunEntry, so other code can run a single statement with identical error stamping. The other file probably uses it through a single-statement shortcut that checks Terminated first. I'll combine the three flags with bitwise or so the compiler emits one branch. That only works if the flags are plain bools, which I should confirm.

On the assignment statement I'll add FSourceOp, set during Prepare only when the expression root is the source and is an operator node. Then Execute can try an integer evaluation straight into the target without building an intermediate KsValue. It must fall back to Source->GetValue() whenever TryIntValue declines, and it must keep the SetInt versus SetInt64 width right. For the call statement I'll work out the Modificator string once into an int FStep (0, 1 or -1) in the constructor, so Execute doesn't compare strings each time. Tests should cover several things. An error inside a nested block must report the innermost statement's position. Break and continue inside loops must still work. `x := a + b` must be exact across the 32/64-bit boundary. `i++` and `i--` must give the same results as before.